Saving, sharing and printing a large PDF from the page can fail with running out of memory. The base64 body the page posts is first copied whole into a native string and only then decoded. The page should be able to hand over very large documents without that extra whole-size copy, and its strings should be read out of the engine only when they are actually used.

Today Bridge::save takes the name and the base64 text, decodes it with base64::decode, and returns quietly if decoding fails. Only after that does it clean the file name and either write a share copy or start a save panel that captures the bytes. Because the dispatcher keeps every posted string as a std::string, a "b64" field of hundreds of megabytes exists twice: once as text and once as decoded bytes. Message handling is moving so that the engine decodes the field itself, which yields bytes directly. save therefore needs to accept bytes.

I am splitting save in two. The existing overload keeps its base64 signature and only decodes and forwards, so any caller outside the dispatcher still works. A new overload takes the bytes by value and holds the rest of the logic. That logic is unchanged, except that it moves the bytes into the panel's completion instead of dereferencing the optional. The header needs the new declaration. The dispatcher has to check that "b64" is present before calling base64Field, so that save and share still drop messages that lack it. Tests should check that a save request still writes the decoded bytes, and that a message with a missing or malformed "b64" writes nothing.